The main loop's date-change check builds a fresh "MM-DD-YYYY" string on every pass just to compare it with the recorded date. That is wasted work in a hot loop. The check should compare the recorded text against the current date without building a string, and the text should be made only when the date has actually changed.

Today check_date_change calls today(node), which builds the date text, and compares it with s.last_date on every pass. The main loop runs constantly, so nearly every one of those strings is thrown away. I want a predicate, date_text_is, that checks a string against a LocalTime digit by digit in date_text's format: length 10, dashes at positions 2 and 5, then month, day and year. Each field's digits are read right to left, so only the last digits are compared, just as date_text writes them. I keep date_text itself for the rare roll-over, so the stored value stays identical to what was written before.

The test must pin down that the predicate agrees with date_text exactly. The existing cases already loop over date_text outputs, so I assert that each one matches its own time. I also add one fixed date with near misses: wrong year, wrong day, wrong month, a missing leading zero, slashes instead of dashes, an empty string and an extra digit. An empty last_date, as probably exists at startup, must count as a change.